The message-box test in the Qt dialogs tests always passes the title "Diets", so a box asked for with no title is never exercised. The untitled case should be covered without adding test cases, and the input-box test should stay short, with no captured variable it does not need.

Today `messageBoxesAnswerByTheButtonPressedOrEscape` walks a table of button sets. For each set, `WhenModal` either presses Escape or clicks `c.press`, and every call to `dialogs.Message` passes the same title, "Diets". Whatever `QtDialogs::Message` does when the title is empty, perhaps falling back to some default, is never reached. Adding rows just for that would duplicate the answers already checked. So I tie the title to the existing split: rows with a `c.press` get "Diets", and the Escape rows, where `c.press` is probably empty, get "". I make the comment before the test say the Escape boxes are untitled. The expected answers stay as they are, because the title should not change which button comes back. I also shorten the question text, since only the answer is compared.

In `inputBoxGivesTheTypedTextOrEmpty`, the lambda copies the shown default into `shownDefault` by reference but only uses it to append "0". I read `textValue()` directly and drop the capture. The test still pins down that "Farm 1" is shown and that typing on from it gives "Farm 10".